The fake program that the tests launch records a line when it starts, but it leaves no trace of how it ends. When it is not told to ignore SIGTERM, it simply dies on SIGTERM. The auto-close test can therefore only guess that SIGTERM ended the "soft" program by checking elapsed wall-clock time, and that check is fragile on slow machines. The fake program should record, in the same record file, that it received SIGTERM before exiting. Tests can then check the termination directly, and timing bounds can be relaxed.

Right now the helper has two modes. With KIV_PROGRAM_IGNORE_TERM set to "1" it ignores SIGTERM. Otherwise it leaves the default disposition, so SIGTERM kills it. Either way it writes one start line to $KIV_PROGRAM_RECORD (pid, ms, name, args) and then loops on pause() forever. Nothing in it marks a death caused by SIGTERM, as opposed to one caused by SIGKILL. That is why the test falls back on "clock.elapsed() < 2500", which is an indirect and timing-sensitive way of saying "SIGTERM did it."

I want to install a handler for SIGTERM in the non-ignoring mode. Writing JSON from inside a signal handler is not something I want to do: QFile and QJsonDocument are not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. The pause() loop becomes "while the flag is unset." pause() returns after any handled signal, so the loop wakes up, sees the flag, and main writes {"pid":N,"event":"term"} in normal context and returns 0. A flag set between the check and the call to pause() could in principle be missed. For a test helper that only receives a single SIGTERM, that risk seems acceptable, and I won't add sigsuspend machinery for it. The file append moves into a small record() helper, which returns early when the variable is empty. This keeps the old behaviour of writing nothing when no path is set, and both lines share one writer.

The record file now contains two kinds of lines. The fixture's starts() has to drop lines that carry an "event" key, or start counts will break. A new terminated() should collect the pids from the term lines. It uses jsonLines with a "term" argument, which probably filters on content; that needs a look. The auto-close test can then wait until terminated() contains softPid and drop the elapsed check. The thread test's bound can be loosened to 2500 ms with a message.

Tests should pin down three things. A program that listens to SIGTERM records a term event and then dies. The hard program, which ignores SIGTERM, records no such event and stays alive until it is killed. Start counting is unaffected by the new lines.